Writing files is handled in several separate ways across the tools. The preset maker borrows the writer from the VST bank-file code, and the LV2 bundle writer truncates each Turtle file in place, so a failed run can leave a bundle half new. Every tool should write files through one shared path, and a failed bundle write should leave the existing files as they were.

Today the preset maker calls fxfile::writeFile, which is declared beside the bank parsing and documented as writing through a temporary file renamed into place. The bundle tool has its own writeFile, which opens an ofstream with trunc and writes each of orvalis.ttl, presets.ttl and manifest.ttl in turn. If the second file fails, the first is already replaced. I want one io::writeFile in io/safe_file.h that every tool and test includes, and I will drop the fxfile declaration. For the bundle I stage all three through SafeFile: open, write and finish each one, and commit only once all three have finished.

The shared writer's error probably already names the path, because the preset maker stops adding file.path itself. I still need to confirm that. saveBankFile becomes bankFileImage plus the shared writer, so the chunk and no-program refusals still fail before anything is written. The test helper switches to the io writer. Tests should check that a refused save or a failed staged write leaves any existing file unchanged.